The test suites repeat small helpers. The clock tests and the CLI tests each have their own platform-specific code for setting or removing an environment variable (SOURCE_DATE_EPOCH, CHKRSL_PROJECT). I want one shared helper in the test support code, so the Windows/POSIX split is written and fixed in one place.

Today the clock test file has its own SetSourceDateEpoch. It calls _putenv_s on Windows, where an empty value stands for removal, and setenv or unsetenv elsewhere. The CLI tests carry an almost identical SetProjectVariable for CHKRSL_PROJECT. This duplicated #ifdef code is the kind of thing that drifts apart.

I'll put a general SetEnv(name, value) in the project fixture support file, where a null value removes the variable. I'll keep SetSourceDateEpoch as a one-line wrapper so the clock test bodies stay the same. That file then includes support/project_fixture.h in place of <cstdlib> and chkrsl/internal.h. I still need to check that the fixture header exposes chkrsl::CtimeText and CurrentWritingTime, or the using-declarations will fail to compile. The existing clock tests, which set SOURCE_DATE_EPOCH and later remove it, are enough to confirm that both the setting path and the removal path still work through the shared helper.